Every game today rolls dice from the clock. That means two players, or two strategies, can never face the same dice, and a score can't be compared fairly. A game should be able to play out on fixed dice given by a code. Saving and reopening such a game should keep both the code and the place reached in its dice.

Today the Game class holds the turn state and rolls each die through m_turning with m_random, seeded from the clock in btRollClick. Nothing lets a run of dice be fixed or replayed. I want the game to own a ChallengeDice object that knows which code is being played and where in its dice the game has reached. The turning asks it for resting faces, each roll advances it by round, and NewGame resets it from whatever code is armed. Arming the code separately from starting means both entry points consume it the same way: the menu's new game and the self-play harness both go through NewGame. startChallenge is simply arm followed by NewGame. An empty code should give an ordinary game.

Opening a saved file has to put the code and place back after the snapshot is applied, so restoreChallenge calls changed() to refresh the view. The main window and the save format also need work. A test should pin down that the same code with the same strategy produces identical totals round by round. It should also check that a restored place resumes the identical dice.